Two tests in the Control suite, one for switching the current function and one for the game-scheduler forms, still build their scripts by hand as raw instruction records. At the time they were written the operand reader could not handle these forms. It now can. As long as these tests skip the compiler, they never check that the reader turns source text into the right records: switch-current-function (#1553), the game call/stop/indirect-call forms (#1260, #1259, #1261) and the register loop (#28 with a label). Both tests should compile their scripts from source like the other Control tests and still check the same behaviour.

Right now these two tests run on a separate fixture, HandBuiltControl. It holds a ScriptWorld and a HandBuiltFunctions, adds functions as arrays of numeric records and attaches them to GameFuncStruct or an object's Mover_Scripts. The test then sets CurrFuncStruct and calls Func_CallFunction and Process_Funcs by hand. The comment above the fixture says why: the operand reader for these forms was missing. Now that the reader handles them, the hand-built records only show that the handlers work on records we chose ourselves. A wrong encoding from the reader would slip past, such as a register operand without its flag in #1259 or a loop target that does not resolve.

I'm moving both tests onto the Control fixture and writing their scripts as source for Load. Control's Call and Frame helpers replace the manual CurrFuncStruct juggling. The earlier Control tests probably use Load, Call and Frame already, so this makes the file consistent. It also lets me drop the handbuilt.h include. I could keep the hand-built versions and add compiled copies beside them, but that doubles the tests for nothing. The compiled version checks the handlers and the reader together, and the behaviour being tested stays the same.

The switching test turns into two functions. The first adds to R2, switches to function 0, then adds to R3. The second adds to R4 and switches to 7. The checks stay as they are: after three frames R2 is 3 and R3 is never touched. After pointing slot 0 at function 1, one frame sets R4 to 1 and leaves SlotFunctions[0] at 7. A second frame does nothing more, because 7 is past the function list and the slot is free. Each Frame call should set the current struct itself, which removes the repeated CurrFuncStruct assignments.

The game-forms test has one real wrinkle, the loop. The hand-built record was {28, 0, 300, 2}: jump target 0, counter in absolute register 300, count 2. In source I write a label @Top before the loop and use R44 as the counter. The other test file reads R0 as Registers[256], so R is probably 256 and R+44 is the same register 300. I'll still change the assertion to Registers[R + 44] so it follows the source name and not a raw number. The indirect call #1259: R10 must come out as a register operand for the call to reach function 2. That is exactly the flag the hand-built record set by hand (0x40000000 | (R+10)), so the test now checks it. The two empty functions become empty source strings, and Load has to accept those as real, empty functions so that function 3 exists to be stopped.

Some things stay manual. Registers[R + 10] = 2 is still set before the calls. CurrObj and CurrObjValues are still set by hand. Object_Loop is still put in with Switch_Loop_Handler and put back afterwards, and the assertion that GameFuncs[28] is Object_Loop sits inside that window. The Mover_Scripts struct goes through Call and Frame just like GameFuncStruct. I still need to check that Load hooks both schedulers up to the same compiled function list, the way the old Attach calls did.

After that, the existing assertions pin down the behaviour. The loop counter ends at 1, R6 is 1, GameFuncStruct has three slots and slot 0 is FREE_SLOT after the stop, and the rest continues as before. I also need to check whether anything else still includes handbuilt.h. If nothing does, the helper can probably go too, but that needs a look across the test directory.